The window-wiring tests keep their own copy of the window-plus-controller fixture and of the macro walk over the controller's outlets, while other tests need the same setup. Today the action test does not always act the way a user would: it sets the tab index in code, and it sends Return straight to the editable combo's line edit. It also passes if a control sends its action at least once, so a double send or a send queued for a later turn of the event loop slips through. The tests should drive controls as a user does and require exactly one send.

Right now this file declares its own Platform struct, which holds in-memory preferences, credentials and a scripted transport. It then builds WiredWindow from LoadedWindow plus Platform, with a QuilloraAppDelegate pointed at unreachable settings. The outlet test expands QUILLORA_FIELDS inline, with a local outlet macro and two skip macros. For each outlet it checks that the handle is non-null, that it maps to a widget, that the widget's objectName matches the field, and that the widget maps back to the same handle. Other tests want both the window-beside-controller fixture and the outlet walk, so I am moving them into the shared testing header as WindowAndController and forEachOutlet. Here WiredWindow becomes an alias for the shared struct. The shared struct takes LoadedWindow as its only base and holds the three stores as members, so the controller initialiser keeps working as before.

With the visitor, the outlet test becomes a lambda taking a std::string_view field and a Control* handle. Streaming the field name after each assertion no longer fits well, so I use SCOPED_TRACE with the field instead. An ASSERT_NE inside the lambda only returns from that one lambda call, not from the test. That is acceptable: a missing widget for one outlet still stops the checks that would dereference it, and the walk goes on to the next outlet. For the name check I compare objectName().toStdString() against the string_view. This avoids building a QString from the macro's stringised name, which the visitor no longer gives me.

In actOn, two branches bypass user input. Calling setCurrentIndex on a QTabWidget emits currentChanged whether or not a keypress or click would. I want to drive it with Ctrl+Tab sent to the current page, which the tab widget should probably handle as a switch to the next tab. For the editable combo, the Return key went to lineEdit() directly. The combo box is the line edit's focus proxy and passes keys on to it, so sending the key to the combo itself follows the path a real keypress takes. If either of these key paths turns out not to produce the signal, the test fails, and that is exactly what it should report.

The action test currently checks only that sent is non-empty and then looks at sent.back(). Two things can hide there. A control might fire the action twice, for example once on return and once on activation, and that passes today. Or it might fire through a queued connection, so nothing is recorded until the event loop turns; that case fails today, but for the wrong reason. I want to call QCoreApplication::processEvents() after actOn and then assert that the size is exactly 1. The checks on action and sender stay on back(), which is now the only entry.

The edge cases I care about are tab widgets and combos that emit more than one signal for a single user action, and any sender connected through more than one signal. The stricter count will catch both. A tab widget with a single tab would not switch on Ctrl+Tab. The old modulo arithmetic also left the index unchanged in that case, so the behaviour is no different, but it is worth keeping in mind if a one-tab widget ever shows up.

Beyond the header, nothing else needs to change for this file. The test should confirm that every outlet name resolves to the widget of that name and back. It should also confirm that each sending control, when acted on as a user would, produces exactly one action, after pending events are processed, with its own outlet as the sender.